The check that a field's length matches the grid currently sits with the wind and option helpers instead of with the grid-input code, and callers reach it from there. It should be one shared grid-input check, reporting the same DimMismatch naming the field, so every compute path validates sizes the same way.

Today check_field_size takes a FieldSpan, an expected count and a name. It returns nothing on a match. Otherwise it returns a CoreError::DimMismatch saying "<name> has N values, the grid needs M". ColumnWinds::make uses it for U, V, height, SINALPHA, COSALPHA, U10 and V10, plus pressure and PSFC when with_pressure is set. rotated_inputs uses it for SINALPHA and COSALPHA over nx*ny. bulk_shear_between uses it for U, V and height over nx*ny*nz. These are grid-input checks, so I want them on the size check in compute/grid_inputs.hpp. I will delete the local definition and its declaration rather than keep a second copy that could drift.

The header that declared it now includes compute/grid_inputs.hpp. That way callers which only include it probably still compile. Other files may still call the old name, so I need to search for any remaining uses. bulk_shear_between passes dereferenced SharedField values (*u, *v, *z), so the shared check must accept those just as the span parameter did. I also need to confirm it produces the same DimMismatch wording.

A test should feed a U of the wrong length and assert a DimMismatch that names "U (destaggered)". It should also check that correctly sized inputs still pass.